When a user profile is packed into a tar archive and the pack fails partway, for example because the disk fills up, a truncated archive is left at the target path. The old archive is also deleted before packing starts, so a failure loses it as well. A half-written archive can then be taken for a good one and uploaded, overwriting the server's intact copy of the profile. The archive should only ever appear complete. If packing fails, whatever was at the target path should be left as it was, and the caller should get an error.

Today CreateTar unlinks Archive first and then opens it directly with archive_write_open_filename. It streams each sorted regular file into a ustar entry and finally calls archive_write_close. Any failure returns -1 with Error set. That covers an unreadable file, a short read, a write that comes back shorter than asked, or a failing close. But by then the bytes already written are sitting at Archive, and the previous archive is gone because of the unlink. On a full disk the result is a truncated tar at exactly the path the upload step looks at.

I want the archive to land only when it is whole. The direct fix would be to keep writing in place and unlink Archive on every error path. That still destroys the previous file up front, and a crash mid-pack still leaves a partial archive. Writing to a file beside Archive and renaming it over Archive only after a successful close fixes both problems. I'll route this through a writeFileAtomically helper that takes the target, a callback receiving an open descriptor plus an error slot, and Error. I still need to check that the helper removes its temporary on a false return or a failed open, flush or rename, and that it fills Error itself in those cases.

The packing body moves into a lambda that takes the descriptor and uses archive_write_open_fd instead of opening by filename. The WriteArchive object lives inside the lambda, so it is freed before the helper does anything with the descriptor. archive_write_open_fd does not close the descriptor, so ownership stays with the helper. Every setError inside the lambda writes to the error pointer it is handed, not to Error directly, so the messages reach the caller through the helper. The messages keep their wording: "cannot create", "cannot read", "cannot pack", "cannot finish". The count is captured by reference and incremented per packed file, but it is only returned when the helper succeeds. A failed pack returns -1 no matter how many entries got in.

Edge cases: archive_write_close must stay inside the lambda and its result must be checked. With a buffered writer the final blocks and the tar trailer go out there, and on a nearly full disk that is where the failure will show up. An empty folder still produces a valid empty tar and returns 0. The unlink goes away entirely, because an existing archive must survive a failed attempt. I'll update the header comment to say the archive appears only whole and that a failed pack leaves Archive as it was.

Callers need a look. The main window's PackUserProfile currently removes the archive itself, calls MakeUserProfile and then reports success by checking whether the file exists. With atomic writing, that remove would be the one thing still discarding an old archive. Existence also becomes a weaker signal than the result. It should probably just return what MakeUserProfile reports, assuming that returns the success of the pack.

A test should force the disk-full case. I'll put a file larger than the allowed size in the user folder, cap the file size below it, and trigger logout with the profile upload. It should check that the MakeUserProfile error and the "cannot update profile" message are logged, and that no archive exists at the upload path. It should also check that no upload line reaches the gateway, that the server's stored profile is byte-for-byte unchanged, that the profile is still marked changed, and that logout still completes.